Device names, output names, stream names, manufacturer and model strings from the Ravenna audio-over-IP interface are held internally as Latin-1, even though the device sends and expects UTF-8. Any name using characters outside Latin-1, such as Cyrillic, Greek, CJK or emoji, cannot survive this. It is shown wrongly in the settings page, and it can be written back to the device altered. The same applies to WiFi SSIDs and passphrases, SIP account fields and matrix input names. Names should display exactly as the device holds them and round-trip unchanged, whatever script they use.

Today the Ravenna controller converts at every boundary. In `applyValue`, manufacturer, hardware name, device name and output name go through `utf8ToLatin1` before they are stored. `storeText` and the setters `setDeviceName` and `setOutputName` go through `latin1ToUtf8` on the way back out. `TComRavennaInputStream::fromText` and `toText` do the same for the stream name after the second slash, and even ASCII-only fields such as IP address, subnet, gateway and multicast address get wrapped in `latin1ToUtf8`. The settings page then uses `latin1ToQString` to display these members. The device speaks UTF-8, and Latin-1 has no code points above U+00FF, so any name containing such characters is probably degraded on the way in. Whatever degraded form we hold is then what we send back when the user edits or saves.

The cleanest fix is to treat the wire encoding as the internal encoding: keep the raw UTF-8 bytes in the `std::string` members and convert only when building a `QString` for display. I could instead widen the internal type to `QString` or `std::u32string`, but the controller is plain `std::string` throughout, and `changeText` compares and stores these strings as they are. Storing UTF-8 avoids touching those signatures and makes the conversions disappear rather than multiply. Latin-1 accented names are still representable in UTF-8, so nothing that works today stops working.

Since this is a representation change, every reader of these members has to agree on it. The settings page switches from `latin1ToQString` to `utf8ToQString` for manufacturer, hardware name, device name, output name, IP address and the firmware and revision strings. I need to check that the firmware and revision getters were already raw UTF-8 and not Latin-1-converted somewhere I'm not touching. The same pattern exists in the WiFi controller (SSID, custom SSID, passphrase, and the SSID list that `fetchSsidList` converted item by item), the SIP account parsers including the decrypted password, and the matrix input entry names. All of those move together. I still need to look at the editing path, starting in `aoipInterfaceValueChanged`. Text the user types has to become UTF-8 via the `QString` side, not Latin-1. Otherwise the setters would receive the old encoding and send it raw, now with no conversion to save them.

On edge cases, splitting the stream text on '/' by byte position stays valid. UTF-8 multibyte sequences never contain the '/' byte, and everything after the second slash is still taken as the name. The empty-name guard in `setDeviceName` and `setOutputName` (`send && !name.empty()`) is unchanged. Any length limits that count bytes now see multibyte characters as several bytes. That probably matches what the device itself counts, but it's worth checking wherever we truncate or validate name length. Values persisted locally under the old Latin-1 assumption, if any exist, would now be read as UTF-8 and need a look.

`sameStream` and any other comparisons now operate on UTF-8 bytes. That is consistent as long as both sides come from the same source, which they do after this change.

Tests should pin down a byte-exact round trip. A non-Latin-1 name fed through `applyValue` and read back through `storeText` should come out identical. `TComRavennaInputStream::fromText` followed by `toText` should return the same string for a name with multibyte characters and with embedded slashes. A Latin-1 accented name should still round-trip. For the UI helpers, `outputText` and `addressingText` should render such names correctly. The analogous WiFi SSID and matrix entry round trips deserve the same checks.